Reading a data file copies every byte twice: first into a fixed 64 KiB stack buffer, then appended onto the result string. Large files pay for that extra copy and for the loop over chunks. The file should be read straight into the returned string, with identical contents and identical failure behaviour.

Today readFile reserves st_size bytes in an empty string. It then loops over ::read into a 64 KiB stack chunk and appends each piece. That costs a second copy of the whole file plus one loop iteration per 64 KiB. I want to size the string up front and let read write into bytes.data() + used. Reserve with append cannot do that, because the read has to target memory that is already part of the string. So I size the string, track a used count, double the string whenever used reaches its size, and trim it to used at the end. I size it to st_size + 1 so a file whose size has not changed ends in one read plus a read returning zero, with no doubling in between. When st_size is zero or negative, as pipes or proc files may report, I start at 4096.

The edge cases to keep are these. EINTR still retries. Any other error still closes the fd and returns nullopt. A file that grows between fstat and read still gets read in full. An empty file still comes back as an empty string. A test should check that the contents match byte for byte for an empty file, a file of exactly its reported size, and a file that reports size zero but has data.